The blur estimate is only fixed up to a shift, and the coarse-to-fine schedule makes this worse. Each level doubles whatever offset the level below hands on, and the fit tends to pull the kernel towards the top left. The result is that the deblurred image sits up to a sample away from the photograph. The final kernel should have its centroid on the centre sample, stay non-negative and still sum to 1. Separately, the small pyramid levels spend more time starting thread teams than working, and the kernel solver is rebuilt on every call. Both should be cheaper.

Today `estKernel` builds a fresh `CPSFEst` on every call. `thresholdKernel` zeroes small samples and renormalises, but nothing looks at where the mass of the kernel ends up. The documented contract of `estimate` promises only a non-negative kernel summing to 1. Nothing anchors the shift, and blind deconvolution leaves it free. Each level's kernel seeds the next at double size, so any sub-sample lean is amplified. The forward differences in the fit give a consistent top-left bias. The photograph's features sit at the centroid of its blur, so that centroid is where the kernel's centre sample belongs.

I'll add a `centreKernel` stage and extend the header comment on `estimate` to promise it. It computes the centroid of the float kernel and its offset (dx, dy) from (cols/2, rows/2). It moves every sample by (−dx, −dy), splitting each one bilinearly among the up to four samples around its new position. I prefer this to the obvious alternatives. Rounding to a whole-sample shift leaves up to half a sample behind. A Fourier phase shift wraps mass around the frame and creates negative ringing that `thresholdKernel` would then have to clean up. The bilinear split keeps every sample non-negative, conserves the sum, and lands the centroid exactly on the centre as long as nothing hits the border. I accumulate in a double matrix and convert back to float, normalising by its sum.

Several edge cases follow. A kernel whose sum is not positive is returned untouched, and so is one already within 1e-3 of the centre. For a whole-sample offset the fractional weight is zero, and I skip zero weights, so the samples move exactly with no smear. Shares that would leave the frame are clamped onto the edge. That keeps the mass, but it leaves the centroid short of the centre by that share's deficit, and the header comment says so. The call in `estimate` on the final kernel still has to be wired where `m_kPyr[0]` is produced. Whether it should also run between levels needs a look.

For the solver, I'll keep a `std::unique_ptr<CPSFEst>` member so its working storage survives across levels and iterations. The header forward-declares `CPSFEst`, so `CBlurEst`'s destructor probably has to be out of line in this file, where the type is complete. I need to check that. `setup` is still called every time with the current sizes, so reuse should not change results, provided `setup` fully reinitialises the per-call state.

For threading, the existing regions in `estEdge` and `computeMask` are guarded only by `!omp_in_parallel()`. I'll add a small `worthATeam` check, true when the image has at least 1<<16 pixels, so coarse levels stay serial. `median1D`, which is serial now, gets a row-parallel loop under the same guard, since each output row depends only on the source. The two-item dilation/erosion region keeps `num_threads(2)` and gains the same size check.

The test should build Gaussian blobs on a 15×15 frame with fractional and mixed offsets, plus one that is already centred. It then checks that the result is non-negative, sums to 1 within 1e-5, has a centroid within 1e-4, and is never further off than before. It also bounds the variance growth by f(1−f). A blob with 2% of its mass on the edge it moves towards should keep that share in the edge column, with a looser centroid bound. A separate sparse kernel shifted by whole samples must come out identical, with exactly three non-zeros.